The CLI still opens project files through the old model-layer loader, which hands back a bare error string. Project loading and saving are being moved behind a document-level store that reports a status. The CLI should open projects the same way as everything else. On a bad project it should still print the path and the reason, then exit with a failure code.

Today loadProjectArgument calls ProjectFile::load(args[0], nullptr, {}). When loaded.web is null it prints "corvida-cli: <path>: " followed by loaded.error, and returns with kExitFailure. Elsewhere, callers are switching to ProjectStore::load(path, progress). ProjectFile::decode is dropping its trailing options argument. Loaded now reports failure through a status object whose message() gives the text. If the CLI keeps the old call, it goes through a different path from the tests and benchmarks. It would also stop compiling once the error field is gone.

The fix is to include doc/ProjectStore.h, call ProjectStore::load(args[0], nullptr), and print loaded.status.message(). The null-web check, the kExitUsage path for missing arguments and the exit codes all stay as they are. The existing local-site and report CLI tests already cover this through runCli. The report test also runs against a missing none.zpj. Those tests should pin that a bad path still exits non-zero with the path and reason on stderr. The exact message text probably needs a look against what ProjectStore produces.